When the main window closes, the event filter that handles paste, drag and drop for the list still receives events from the list view and its viewport while they are being destroyed. Each time, it reads the form's list view member and, for drag or drop events, asks the view for its viewport, so it can reach half-destroyed objects and crash on shutdown. Closing the window should never touch the list or window while they are torn down.

Right now eventFilter starts every call by reading form_.ListView1. The DragEnter/DragMove and Drop cases then call view->viewport() to check which object the event came from. The filter sits on both the tree view and its viewport. During destruction those objects still send events such as ChildRemoved, Hide and Destroy, and the form may already be partly gone by then. So the filter reads a member of a dying form on every event, and on drag-type events it makes a call on a view that may be half destroyed. To fix this, the filter must decide whether an event is relevant without touching the form or the view.

In the constructor I will store the view and its viewport as plain pointers (view_ and viewport_) when the filters are installed. At the top of eventFilter I only compare watched against these pointers, which never dereferences anything. Any other object goes straight to QObject::eventFilter. For the handled cases I use the saved onView and onViewport flags. The key, drag and drop kinds only come from a live widget, so the handler bodies can still touch the view as before. Guarding with QPointer would also work, but it costs more and adds nothing, since a pointer comparison is enough. The header probably needs the two new members declared. A test should close or delete the form while the filter is installed and expect no crash. It should also check that paste still works on the view and drop still works on the viewport.